Two kinds of music file make every build of the player carry FluidSynth and FFmpeg: MIDI and WMA. Both libraries are large and most users never open either kind of file. We want the MIDI and WMA decoders split out so the program does not need those libraries until a file of that kind is actually opened. Separately, MIDI files in the RMID form (a standard MIDI file inside a RIFF container) are refused today and should play exactly as a plain MIDI file does, including the exact song end and exact seeking.

Today `OpenMidiDecoder` is an ordinary function in the audio library. It rejects rates outside 8000–96000 (0 means 44100). It opens the file with fopen and refuses it unless the first four bytes are "MThd". It then reads the whole file with `platform::ReadWholeFile` and parses it with `ParseMidiFile`. That header test is also why RMID files fail: they start with "RIFF", so they are turned away before the parser sees them.

My plan is to build the MIDI decoder as its own plugin, and the WMA decoder the same way. Each exposes a single C-linkage entry point that takes a path and, for MIDI, a rate. It returns a released `Decoder*` that the host takes ownership of again. The `Open…` functions, renamed `Make…`, move into the anonymous namespace that already holds the decoder classes, so only the entry point is visible. According to the updated comment in the decoder header, the host loads a plugin for the first file whose leading bytes match that kind. The cheap header sniff therefore belongs to the loader, and I remove `StartsWithMidiHeader` here. That sniff has to accept both "MThd" and "RIFF…RMID", which I still need to check on the loader side. I also replace `platform::ReadWholeFile` with a small local ifstream read, so the plugin probably does not need to link the platform code.

RMID unwrapping goes into `ParseMidiFile` rather than the decoder, so every caller benefits. The parser walks the RIFF chunks starting at offset 12 and returns the "data" chunk's bytes. It caps a declared length at what remains in the file and skips the pad byte after odd-length chunks. If the file has no "data" chunk, the parser gets zero bytes and returns nothing. Anything not marked RIFF/RMID is passed through unchanged. The rate checks and the zero-length rejection stay as they are.

Tests should check that an RMID wrapping of a song parses to the same events and length as the bare file. They should also cover an RMID with an odd-sized chunk before "data", one with a truncated "data" chunk, and one with no "data" chunk at all, which must be refused. At the plugin boundary, a test should confirm that a bad rate or a non-MIDI file returns null and that the host frees what it receives.